The unbind-failure test fakes a store error by planting a ready-made string on the pairing store double. It never goes through a real file removal. So it cannot tell us whether a real remove failure is turned into the right "store error: …" text with the actual credential path. We want that failure to come from the filesystem the runtime is given, so the message is the one users would really see.

Right now FailingUnbindReturnsTheTextAndKeepsThePairing sets `driver().pairing.store.fail_clear` to a literal such as "remove credential.json: Is a directory (os error 21)". It then checks that unbind prefixes it with "store error: ". That only tests string passing. The path, the errno wording and the formatting are all written by hand in the test. As I understand it, the runtime now reaches files through an environment that tests can fault. So I'll make the test environment's filesystem fail the Remove operation with EISDIR, and let the store build its own message. The status header has also moved under runtime, and the operations live in their own header, so the includes need updating.

The expected text must use the real home directory. I'll build it with `core::fs_util::path_display(runtime.home() / "credential.json")` so the test doesn't depend on platform path formatting. The "Is a directory (os error 21)" suffix stays as it was. The test should still check that status_view after the failed unbind equals the begun pairing, meaning the pairing is kept.